On Windows, a test program that calls exit(-1) is reported with a negative exit status, as if it had crashed, instead of 255 as a POSIX shell shows it. Only real exception endings such as access violations should keep their full negative code.

Today shell_exit_status keeps the whole code whenever its top two bits are both set, meaning the mask 0xC0000000. That catches 0xC0000005 and 0xC0000409, but it also catches 0xFFFFFFFF, which is what exit(-1) leaves. So an ordinary exit comes back as -1 rather than 255, and a test cannot tell it apart from a crash. The cause is that the check reads only the severity bits. A system error status also has the customer bit and the reserved bit clear, and exit(-1) has the customer bit set.

I'll put that rule in a small helper, is_exception_status, that requires the top nibble to be exactly 0xC. I'll also rewrite the comments so they state the rule once. Every other code still reduces to its low eight bits. A test should pin down that exit(-1) gives 255, that 0xC0000005 and 0xC0000409 stay negative and whole, and that small codes pass through unchanged.